Trailing comments in the test file and the headers sit in columns that don't match what the project's formatter expects. A run of comments on consecutive lines starts in different places, and some long declarations are wrapped differently. Running the formatter produces noise. The sources should already match the formatter's output, so later changes show only real edits.

In `unloadDestroysAndShowStartsAfresh` and `enterAndEscapeReachTheScreenButtons`, two consecutive statements each carry a trailing comment, and each comment starts one space after its own statement. A clang-format style formatter aligns trailing comments on adjacent lines to a common column. So it would push "the old one is gone" out to line up with the comment on the `unload` call, and "Enter took it to the next line" out to line up with "not plain Esc". In the calculator header, the command comments are padded one column wider than the formatter's alignment. The `addButton` declaration also wraps earlier than the wider column limit the formatter probably uses.

I am only re-spacing, not changing any logic or comment text. Rewording comments to avoid the alignment would also work, but matching the formatter is the point. Other files likely need the same pass, so I should run the formatter over the project rather than fix files by hand. No new test is needed. The existing tests should build and behave exactly as before.